Today the poll engine's send tick fires on its timer whether or not a reply is still coming in. When a slow or long reply is only partly received, the next request goes out anyway. The unread tail of the reply is lost, and the new request talks over a device that is still answering. The send tick should wait while a reply is plainly still arriving, and send once that reply ends or the line goes quiet. On a quiet line the ticks should keep their normal pace. Some clients also want input handled the moment it arrives, not only on the receive timer.

Right now sendTick asks the client for the next request and writes it. receiveTick does the reading: it calls m_link.readAll(), feeds the ReplyReader, and hands off to the client through replyTick. Nothing checks whether the reader is partway through a line. A send tick that lands between two receive ticks can write straight into a reply that is still arriving, and whatever came in since the last read is never tied to the request it answers. So I am splitting receiveTick into takeInput and handOver. When a request is outstanding, sendTick can first take in the pending input and give it to the client.

After that, sendTick holds if the reply is still arriving. That means the reader is receiving and the last input came within replyGapMs for the link's baud rate. The hold lasts no longer than longestReplyWaitMs from the moment it started, so a line that never ends cannot stall the engine. Each receive tick checks again, and the first one that finds the reply finished calls sendNow. That gives the request a whole interval from there. I am choosing a hold flag over moving the timer, because a quiet line keeps its pace untouched. The clock is read only while a line is incomplete. halt has to clear the hold. A sendNow made from inside the hand-over in sendTick is the same send, so m_sendPending is reset.

SerialLink gets a readyRead signal, which QtSerialLink forwards, and setReceiveOnInput connects it to receiveTick for clients that react fast. Tests should cover a send that is held and then released on CR, release on silence, the upper bound on a hold, and no hold on a quiet line.